The curve analysis that takes factored primes of B and of A^3 − 27B recomputes the valuation of each prime itself. The row sieve already knows these exponents from dividing them out. The analysis should be able to reuse exponents the caller already has, so that work is not done twice during scans.

At present the factors struct that the analysis accepts carries only the primes of B and the primes of F, where F is A^3 − 27B. The analysis then derives every valuation it needs by dividing again. The row sieve finds those exponents as it divides each term, so passing them along saves a repeat of that division for every curve. I plan to add two optional spans of uint8_t exponents, one parallel to each prime list. Each defaults to empty, so current callers keep working and the analysis can fall back to computing valuations itself. Adding optional fields fits better than a second overload or struct, because the struct is already the way factor data reaches the analysis.

The contract needs care. When the exponents are given, each span is exactly as long as its prime list, in the same order. They are the exponents of B and of A^3 − 27B as given, not of the minimal model. The analysis must still adjust them when it changes models. The sieve's per-term storage grows, and its 72-byte comment probably needs updating. Tests should check that results match with and without exponents supplied, including curves whose model is not minimal.